Each search step walks a group's pair list twice: once to evaluate every pair, then again just to reverse the list. On large groups this second full walk is wasted work. The group should come out of a single pass with the same pairs and the same order as now, the last evaluated at the head.

Right now `searchStep` evaluates the group with `group.forEach`, replacing each pair's old positions with this pass's, and then calls `group.reverse()`. The reversal is needed because the rest of the step expects the pairs in the order pops would have pushed them onto a fresh list. The result is correct, but it touches every node twice. Since each node is already being visited, I can build the reversed list during that visit. I'll take the front of `group` and evaluate it, then move that node to the head of a local `evaluated` list. Once `group` is empty, I assign `evaluated` back to it. Pushing each node onto a new head is exactly what reversing does, so the order matches the current output with no second walk.

This needs a `moveFrontTo` on the list. That probably belongs on `CLinkList`, so I still need to check that it exists or add it. I also need to look at why the move-assign has to go through a `static_cast` to `CLinkList<CSpacePair>&`. Likely `CSpacePairList` doesn't expose its own move assignment. `poll.now()` stays after each pair. An empty group skips the loop and gets an empty list back. A test should check that a group of several pairs ends up reversed with its positions updated, and that empty and single-pair groups also come out right.